Stretched image drawing picks the wrong source columns. Each destination column currently shows the source column under its left edge, so shrinking always starts at column 0 and never reaches the last one: 8 into 4 gives 0, 2, 4, 6. Enlarging spreads the repeats unevenly, too. Each destination column should instead show the source column under its centre, with a centre that falls exactly on a source edge taking the greater index. Clipped and mirrored draws should follow the same rule. Drawing looks shifted and lopsided until this is fixed, and the rule should match the rounding used for line drawing.

From the current test expectations, the stretch walk starts at source position 0 and adds w/n per destination column, taking the floor. That gives 0, 2, 4, 6 for 8 into 4, and 0, 1, 3 for 5 into 3. A single destination pixel over a 65536-wide source shows column 0. The sampling point is the left edge of each destination pixel, which is why the result leans to the left and drops the last source column whenever it shrinks. The fix is to sample at the centre of each destination pixel: position (i + 0.5) · w / n, then take the floor.

An exact hit on an integer is a source edge, and flooring it gives the greater index. With 4 into 10, that happens at 1.0 and 3.0, which gives 0, 0, 1, 1, 1, 2, 2, 3, 3, 3. I keep this tie rule because it is the same one I am putting into the line walk, where halves go to the greater coordinate, so the kernels round alike. The mirrored 4 into 10 sequence is the exact reverse of the new unmirrored one, so that expectation stays unchanged, and so does the 4-into-4 mirror. Rather than shifting the result after the walk, I would start the stepping error at half a step, probably in doubled units as the line walk now does. That keeps everything in integers and exact at the ties.

The edge cases need care. With clipping, a draw of 8 into 4 that skips the first destination column must continue the same centre sequence and give 3, 5, 7. The existing loop over widths, sides and mirroring should keep confirming that clipped output matches the unclipped columns. At the widest accepted source, 65536, the half-step start must not overflow the step arithmetic, and the single pixel should land on column 32768. The refusal of sources beyond the step range should stay as it is.

In the tests, I update five sequences in the column test and the clipped 8 into 4 case. I move the marked pixel in the wide-source test to column 32768. I add a short comment stating the centre rule and the tie rule, including that it also applies mirrored. The line and circle tests change alongside this for the matching rounding and the single-visit outline.